Rebuilding the notes list is slower and more wasteful than it needs to be. The caption reader is handed the note directory as a QString and fetches each name back as a QString. Every name is then encoded again to local bytes, even though the listing read those bytes from the directory to begin with. With many notes this costs time and memory on every rebuild. The reader should take the names as the listing already holds them.

Today CaptionBatch is given a directory QString, a count and a std::function entryAt that returns QStrings. For each slot, Ring::submit calls copyLocalName to turn the QString back into bytes in a NAME_MAX-sized buffer, falling back to encodeFileName for non-ASCII names. setUp also re-encodes the directory. This round trip is only needed because the listing hands out decoded strings. I'm reworking the listing to keep the raw readdir names NUL-terminated in one buffer, with their start offsets sorted by the names' bytes. So the batch can hold a const reference to that listing instead. Each slot stores a pointer into the listing's buffer rather than a copy, which drops the per-slot name array and the function object. The catch is lifetime: the listing must stay unchanged while the batch reads. The header comment has to say so, and callers like refreshList must not relist mid-batch.

Edge cases: an entry whose name can't fit no longer gets rejected by copyLocalName. Names now come straight from readdir, so they fit by construction. Empty names cannot appear either. A test should pin down that names with non-UTF-8 bytes still get their captions read and that the byte-sorted order matches next().